Two problems in the PulseAudio backend. First, a closed stream stays connected for a while to drain or linger, but if the backend is destroyed in that window, the stream is never disconnected or released, and its pending timer and drain belong to a loop that no longer runs. Destroying a backend should end those streams at once. Second, on a PipeWire server the reported play position runs ahead. A play that stops when its last frame counts as heard loses its final partial period, 768 frames of a 2-s sound at 48 kHz. Every frame should be heard.

Today a stream that closes is handed to `Going::Start`. That allocates a self-owned `Going`, optionally starts a `pa_stream_drain`, and arms a timer of `kBoundMs` or `kLingerMs`. When the timer or the drain fires, `End` frees the timer, disconnects and unrefs the stream, and deletes the object. Nothing else holds a pointer to it. `PulseBackend::~PulseBackend` stops the loop, calls `ReleaseLocked`, then frees the loop. Once the loop is stopped, no timer or drain callback can ever fire. Any `Going` still waiting then leaks its stream and its memory, and its `api_` points into a freed loop.

The fix needs a way to find those objects from the backend's destructor. Because `Going` owns itself and is created from whichever stream closes, I keep a process-wide list of live `Going`s with a mutex, and record each one's loop. I considered making the backend own them, but the class lives in an anonymous namespace and is reached only through stream close, so a keyed registry is the smaller change. The mutex guards only the list, because several backends with their own loops may add or remove entries at the same time. The objects themselves are still touched only under their own loop's lock, or after that loop has stopped. I expose a single free function, `EndGoingStreams(loop)`, in the header. The destructor calls it right after `pa_threaded_mainloop_stop` and before `ReleaseLocked`, so the context is probably still alive when the streams disconnect.

`EndAll` moves the loop's entries out of the list while holding the mutex, then works on them without it. For each entry it cancels and unrefs any pending drain, then frees the entry. I split `End` so that the normal path removes itself from the list and then calls a shared `Free`. `Free` calls `time_free` only if `timer_` is set, because `Arm` runs after the drain starts and a drain that completes at once may leave no timer. Since the loop has stopped, no callback can call `End` on an entry that `EndAll` is freeing.

The position fix is separate. When the stream is not corked, the position is `read_index` minus `sink_usec` in bytes. PipeWire plays whole periods of its graph and reports `sink_usec` as 0. Between its takes, the interpolated position can therefore run up to a period past what was really taken. The stream-buffer device stops once its last frame counts as heard, so stopping at that point drops the trailing partial period. When the server is known to take whole periods (`whole_periods_`) and reports no latency, I subtract a period's worth using `Bytes(kWholePeriodKeptMs)`. Whether those two names already exist or still need defining, and how `whole_periods_` gets detected, needs a look.

The extra subtraction applies only when `sink_usec` is exactly 0, so a server that reports latency keeps the current behaviour. A corked stream is untouched. The position may now lag by up to that margin, so I should check that nothing treats it as exact or assumes it never moves backward.

Tests should cover two things. The audio tests, run side by side on PipeWire, should hear every frame of a 2-s sound. Destroying a backend right after closing a stream, with and without drain, should leave no stream connected or leaked, and should not crash when the loop is freed.